When a user saves a module's inputs to a case file, nothing confirms that the file was written. The user should see a confirmation box titled "Sačuvaj ulaze" that names the saved path, as happens for every other file the app writes.

Today, saving inputs asks for a path through the file dialog and writes the JSON. In the test the suggested name is the model's CLI name plus ".json", and the default suffix is "json". A message box appears only on failure, through the save_failed words. On success it stays silent. I plan to add a `saved` entry to the Serbian case-file words, "Ulazi su uspešno sačuvani:\n%1", with the path filling the placeholder. The save flow then shows it under the "Sačuvaj ulaze" title. Keeping the text in the words struct, and not hard-coding it in the window, matches how the error messages are already localized.

The test that checks a saved case reopens as typed in every module window should pin this down. It should assert exactly one box was recorded, with title "Sačuvaj ulaze" and text starting with the confirmation prefix. It should print the text on failure so a mismatch is easy to read. Then it clears `boxes`, so later assertions in the same loop, like the reopen step, don't see this box.